Clicking a card picture that has no recording is silent today. Words without a sound file should be spoken aloud in the deck's language, falling back to the system's language or English. Learners can then hear every word, not only the recorded ones.

Right now the WavePlayer header owns SoundError, the decodeSoundFile function and the 64 MiB decode limit as WavePlayer::kMaxDecodedBytes. That was fine while the player was the only thing that dealt with sound. But spoken words need a synthesized-speech path and a writer that saves samples to a WAV file, and both need to throw SoundError. Pulling the whole player header into them just for the error type and decoder would drag the QAudioSink setup along. So I'm moving the error class, the decoder and the limit into a standalone decoder header, which WavePlayer then includes. WavePlayer::kMaxDecodedBytes stays, now defined as ferlo::kMaxDecodedBytes, so callers that use the scoped name keep compiling.

Every file that relied on WavePlayer.h for SoundError or decodeSoundFile still compiles, because WavePlayer.h includes the new header. I'll still check includes wherever these names are used. The decoder's rule of throwing SoundError with the file name still needs to hold after the move.

Tests should cover these points:
- Voice choice from a language tag, including region fallback.
- The order chosen option, then deck, then system, then English.
- Spoken audio has a plausible length.